A jingle saved at any rate other than the engine's (a 48 kHz export, a 22.05 kHz mono file, a 96 kHz master) is accepted without complaint when fingerprinting. It then yields an empty fingerprint that can never be found on air. Users get no hint why their clip never matches. Clips at other rates and channel counts should be fingerprinted as if recorded at the engine's rate: the same number of slices, with peaks at the same frequencies. Separately, a clip that reads fine but has nothing to recognise is reported as an error in the file. It should get its own, accurate message.

Today `BuildFromFile` opens the clip with `TcbAudioFileReader` and compares the file's `SamplesPerSec` with the engine's `FrameRate`. On any mismatch it returns the still-empty sequence; the comment calls this "a sequence that is never found, as before". Otherwise it reads blocks of `FFTCount` frames straight from the reader. Non-stereo blocks go through a local `ToStereo` helper, which copies mono to both sides and keeps only the first two channels of wider files. So a 48 kHz jingle gets no slices and never matches, and nothing tells the user why. The existing test `ClipsThatCanNeverMatchGiveNoSlices` even pins that down for a 22050 Hz file.

The remedy is to bring the whole clip to the engine's rate as interleaved stereo first, then cut it into whole blocks. I plan to use a clip-reading routine, probably a shared one that `BuildLandmarksFromFile` can also call, that returns 16-bit stereo frames at `FrameRate`. The block loop then just walks `First` in steps of `Frames` while `First + Frames` fits inside the frame count, and hands `Clip.data() + 2 * First` to `FileFFT.Process`. That makes `ToStereo` and the `BlockBytes`/`Source` buffers unnecessary. Resampling up front is better than scaling bin frequencies per rate. A different rate changes the block duration and bin spacing, and so `BlockMs`, `MinGap` and the match timing. Only audio at the engine's rate gives slices comparable with the live blocks. The `ValidFFTCount` check has to stay ahead of the read, so a damaged setting is still refused before anything is allocated.

On edge cases: a clip shorter than one block must still produce zero slices, because the loop condition never admits a partial block. Mono must still land on both channels, as before. A 22050 Hz file can only hold tones below its Nyquist limit, so the tests pick tones it can carry.

The failure when slices exist but none has presence peaks currently throws `EFingerprintError("ErrorInSample")`. That wording blames the file, but after this change the file read fine and simply has nothing to recognise. I'll throw with the key `ClipNothingToRecognise` instead. The language files probably need a text for that key, which still needs a look.

For tests, I'll split the old case. One test covers a clip of `BlockFrames - 1` frames giving no slices. A second writes one second of 3000 and 7000 Hz tones at 44100, 48000, 22050, 32000 and 96000 Hz, in mono and stereo, and builds with two peaks. Every run must give 21 slices (the whole 2048-frame blocks in a 44100 Hz second), each with exactly two peaks within 30 Hz of 3000 and 7000. The refusal test will check `MessageKey()` against the new key and drop the `what()` check. A scan-level test that finds a 48 kHz stereo and a 96 kHz mono jingle in the broadcast would confirm the whole path.